The dialog service tests cannot tell whether the dialog they expect ever opened. The open and save file tests only check the dialog if it happens to appear, and nothing fails when it does not. The yes/no question has no test at all, so its buttons, icon, title and returned answer are unchecked. Every dialog test should fail when its dialog is missing. The question should be covered for both a Yes and a No click. This file should also stop keeping its own copy of the "answer the next dialog" helper, since the other UI tests now share one.

Right now this file has its own `OnNextModal` template. It queues a `QTimer::singleShot(0, ...)` that picks up `QApplication::activeModalWidget()`, casts it to the requested dialog type, asserts that it is not null and passes it to the inspector. The inspector must close the dialog. The message box test adds a local `seen` flag that it sets inside the lambda and checks afterwards. The save dialog test and the cancelled-open test do not have that flag. If `AskSaveFile` or `AskOpenFile` ever returned without opening a modal, the expectations inside the lambda would never run. The timer might then fire later, against whatever modal exists at that point. The cancelled-open test would pass, because it only expects nothing back.

The other UI tests now use a shared helper in `ui_test_support.h`. The chunk page test answers context menus with `ui_test::OnNextWindow<QMenu>` and checks `Seen()` afterwards. A menu is a popup, not a modal dialog, so that helper is written around "the next window", not the active modal widget. I'll switch this file to the same helper instead of keeping a second, weaker copy. Each use becomes a named local object, `answer`, `cancel` or `click`, and I check `Seen()` right after the call that should have opened the dialog. That removes the hand-kept `seen` flag from the message box loop and the `<QTimer>` and `<functional>` includes.

With `Seen()` available, the file dialog tests get the check they lack. The save test checks it before the `path.has_value()` assertion. That way a missing dialog shows up as "never seen" and not only as an empty path. The cancelled-open test checks it after the `EXPECT_FALSE`. That matters most here, because an empty result is exactly what a missing dialog would give. While I'm in that test I'll also pin the title, which should be the "Open" passed in, and `QFileDialog::AcceptOpen`. The save test already checks its accept mode, and the open path should not silently turn into a save dialog.

`AskYesNo` needs its own test. I'll pass a `MessageBoxText` with the setting.txt question, an empty title and `MessageIcon::Warning`. I'll loop over two cases, clicking `QMessageBox::Yes` and expecting true, then clicking `No` and expecting false, with `SCOPED_TRACE(answer)` to tell them apart. For each case the box should have "stbflash" as its window title, since the title given is empty. It should show the text unchanged, use the warning icon and have exactly `Yes | No` as its standard buttons. Checking both clicks matters, because a service that always returned true, or read the wrong button, would pass a test that only clicked Yes.

One edge case is how long the helper's queued callback lives. Each object is declared inside its loop iteration or test body, so its lifetime ends before the next dialog is asked for. I still need to confirm that `OnNextWindow` cancels a callback that never fired, so that a missing dialog in one case cannot be answered by the next one. The inspector must still close the dialog on every path, by clicking a button or calling `reject()`. Otherwise the modal call never returns and the test hangs instead of failing.

Nothing outside this file should need to change for this. The shared helper already exists and other tests already use it. The worker events test in a neighbouring dialog test file goes away along with the worker events header, but that is separate from these dialog checks. Together these tests should pin down that every dialog call really opens its dialog, and that the question maps Yes to true and No to false.